When a single game object carries parameter values at several scopes, its voices can end up out of step with what a query returns for their own key. The scopes in question are the object itself, one playing id, and a MIDI channel or note, and the voices span several playing ids and MIDI channels. A change should reach exactly the voices whose effective value it alters. Every voice should then hold what a lookup for its key reads. Values keyed to an object together with a playing id must also go away when the object is unregistered, even if that playing id keeps playing.

The RTPC manager keeps values in a key tree and pushes each change through the target list to the subscribed voices. For each voice it decides whether a more specific stored value overrides the change. Nodes that exist only on the way to a value of another scope are the risk here: a MIDI note with a wildcard playing id, or another playing id of the same object. Such a node can be mistaken for an override, and then a voice is skipped even though its query would read the new value. In the other direction, a voice can be updated when its own playing id's value should win. A second risk sits in the target list. It sorts by playing id before MIDI channel, so a controller that names only a channel has its matching notes spread among the object's other targets. A walk that stops at the first non-match misses the later ones. The key tree and the target list are each covered by their own tests. What is missing is one test through the manager that puts these together on a real object.

The acceptance rule I want is simple: after every Set, each voice's last received value equals what the query for its key returns. The fixture's ValueFor presumably does that lookup. Comparing against the lookup, rather than hard-coding every expected number, ties the push path to the read path. Any divergence between the two then shows up no matter which scope caused it. I still add a few literal checks where the intent is worth stating. Playing id 22 has no value of its own, so it follows the global 60. A channel-2 controller set to 70 must reach a channel-2 note of playing id 22, which sorts after a channel-1 note of playing id 21. The channel-1 note of playing id 22 must stay at the object's 65.

The setup has object A with voices for playing ids 21 and 22 and four note voices. The notes mix channels 1 and 2 across both playing ids and are deliberately ordered so that channel-1 and channel-2 entries interleave. The stored values are a global one, one for object A with playing id 21, and one for a MIDI note with a wildcard playing id. On top of these come a global change, an object change, and a channel controller with kZkMidiAny as the note. Each step runs the query comparison, labelled so a failure names the step, the playing id and the channel.

Because voices carry playing ids, the playing manager has to know them. I register 21 and 22 through AddPlayingIDNoMessage, using the playing manager fixture helpers to create and later destroy it. That means this file needs the PlayingMgrFixture header, and it needs vector for the owned RecordingTarget voices.

The cleanup case follows. Object B holds a value only through playing id 21, and that id stays alive after B is unregistered. I record the value count of the volume entry's tree, remove B's target, and unregister the object. I then expect exactly one fewer value. If the count does not drop, removal probably only clears values reachable under the bare object, and the one under the playing id is left behind naming a freed object.

I remove the voices from the list before that second part, so they do not disturb the count or outlive the step. Destroying the playing manager at the end keeps the fixture clean for other tests.